A wave file is read whole into memory, however large its header says the samples are. A file that claims nearly 4 GiB, even one that is sparse on disk, can exhaust memory. A failure while reading or playing can also escape the player's background thread. Sound files should stay within sensible limits: at most 16 MiB of sample data and at most 10 minutes. Anything beyond that is refused before its samples are read, and the user is told once which file it was and which limit it breaks. One failing sound must not block later sounds or stop the player.

Today `readWaveData` parses the layout and then allocates a string of `wave->frames * f.blockAlign` bytes before it reads anything. The frame count comes straight from the header, so the file alone decides how much memory is taken. A truncated or sparse file with a huge claimed data chunk makes that allocation fail or swallow the process. `GatedSoundPlayer` is built only from a backend and a clock. It has no way to tell anyone why a sound was dropped: a missing file and an absurd one look the same, and both play silently nothing.

The check belongs in `readWaveData`, against the header, before the allocation. Catching `std::bad_alloc` around the read is not enough. An allocation that succeeds can still take far too much memory, and a process with plenty of address space would happily read a 4 GiB sparse file. I compare the bytes first as `frames > kMaxWaveBytes / blockAlign`, which cannot overflow, and only then the length. A frame count beyond any real file could overflow the duration computation if time came first. The reason is returned through an optional `WaveRefusal*` out-parameter that defaults to Unplayable and becomes None only on success. Existing callers keep working, and TooLarge, TooLong and Unplayable stay distinguishable.

Reporting goes through a new `SoundReport` callback on `GatedSoundPlayer`. It turns a refusal into a translatable Problem through `refusalProblem`, which gives nothing for None and Unplayable, because a missing or broken file is not news worth repeating. The gate names a refused file once and keeps quiet on repeats until a different refusal comes. A sound that fails for want of memory is named as well, with the exception's text, and it must not leave busy time behind, so the next request plays. `SystemSoundPlayer` has to take the report and hand it to the gate along with `std::chrono::steady_clock::now`. Something like `reportOnStandardError` gives a plain sink that prints a "zelvo:" line. Where the application constructs the system player still needs a look, to wire in its real problem channel. `OffThreadSoundPlayer` must catch everything its delegate throws, including things that are not `std::exception`. It skips that sound and goes on reading the queue.

The edge cases are exactly at the limits. A file with exactly `kMaxWaveBytes` of samples plays, and four bytes more is refused. A file of exactly `kMaxWaveLength` plays, and one frame-second longer does not. In the gate test I probably get 10 minutes as 8000 × 600 bytes at 8-bit mono. That assumes the default rate is 8000, which I should confirm in the test helper.

For the tests I write sparse files: the header claims the frames and `resize_file` extends the file without writing samples. The memory test runs in a death-test child. It caps `RLIMIT_AS` at the current size from /proc/self/statm plus 128 MiB, checks the huge file and the over-limit files, reads the at-limit ones, and leaves with `_Exit` so no destructors run under the cap. It uses the threadsafe death-test style and is skipped under ASan or TSan, whose shadow memory needs unlimited address space.

The gate test feeds big, big, longer, longer, big and a missing file. It expects reports for big, longer and big, and nothing for the missing file. It then makes the backend throw `bad_alloc` twice and expects one "std::bad_alloc" report, with the following sound still played. The expected messages are in Windows-1252. A last test throws `bad_alloc` and then a bare int from the delegate, and checks that the reading thread keeps asking.